The click burst freezes the whole program for its 360 ms because it sleeps the thread between frames. During that time no window repaints. The burst should hold up only what was clicked, like the game's other waits, so other windows keep painting while their input is dropped. It should also stop early if the waits are cancelled, for example when the window closes.

ClickBurst shows a small frame at the cursor. It repaints it BurstFrames times and calls QThread::msleep(BurstFrameMs) after each frame, which blocks the event loop completely. The table's flights, Pause and the sound waits are moving onto a shared event-loop wait from media/event_wait.h. That wait runs events, drops input and can be cancelled. The burst is now the odd one out, and its comment even calls it drawing "straight to the screen".

I will hold one media::TWaiting for the whole loop rather than one per frame, so the burst counts as a single wait. Each frame calls waiting.For(BurstFrameMs), and if that returns false I break out and still hide the frame. I can drop the QThread include. The function still returns true when cut short, because the burst did show.

The table's timer tick already skips while media::WaitRunning(), so a click burst can't start a move inside itself. A test should check that the burst finishes and hides after media::ResumeWaits(). It should also check that it returns promptly once waits are cancelled.